Background jobs started from the window, such as login, the profile refresh, the Battle.net sync and the data-hash updates during a pull, write config.json by saving the whole settings snapshot they took when they started. If the user saves something on the Settings page while one of these jobs runs, for example a new pull interval, the job later overwrites that change with stale values. Each job should write back only the fields it owns, so that the user's concurrent edits survive. Login should also not persist unsaved form edits.

Today refresh_me_async, login and bnet_sync each copy the form's settings into the worker lambda, run the network call, and then call save_settings with that copy. save_settings takes a static mutex, so two writes do not interleave. But it writes whatever Settings it is handed, so any field the user saved in the meantime gets reverted. Login is worse: it uses live form settings, so unsaved edits elsewhere on the form reach disk as a side effect of logging in. remember_data_hash in the pull path has the same problem.

The fix is a read-modify-write under the same lock. It loads what is on disk, applies only the job's own fields and writes the result back. update_saved_settings does that with a change callback. When the file does not exist yet, it falls back to the whole snapshot. save_session wraps it with copy_session, which copies the token, payload key, user and guild fields. I can't just reuse the plain save_settings lock, because the load has to happen inside the same critical section as the write. So the mutex moves into a shared accessor used by both paths. Login has extra owned fields: base_url, which the login itself used, plus the meta and news hashes. Its lambda lists those beside copy_session. Data-hash saves change only their one member.

Separately, the controllers drop their QObject* parent constructor argument. Construction sites in the window code probably need a look. A test should run a whole pull while the log callback saves a different pull_interval_seconds. Afterwards the file should hold that interval together with the pull's news and meta hashes.